The emissivity scale rule (thousandths versus hundredths) and the walk over a time window of a term-data series are each written out separately in the print and tooltip code. They should be defined once beside the series, so that every place computing them agrees.

Today the print code works out the emissivity divisor inline from scaleFlags and ThousandthsFlag: 1000 when the flag is set, 100 otherwise. The pointer readout keeps its own emissivityDivisor helper with the same rule. TakeGraphPrintSeries also walks the window by hand. It starts at GetFirst(start), pushes each record, and breaks after pushing the first one whose time exceeds end. Copies like these drift apart, and the rule belongs with TermDataFile. So I am adding a static divisor function that takes the flags, for callers holding only a copy of the flags, plus a member wrapper for callers holding the series.

For the walk, I want a template that visits each record while its time is at most end. It returns the record it stopped at, which is the first one past the window, or null when the series runs out first. Returning that record instead of visiting it lets the print caller append it for the curve's overhang, so the walk keeps its current behaviour. A test should check four things. A record exactly at end is visited. Exactly one record past end comes back, and it is not visited. An exhausted or empty window gives null. The divisor follows the flag.